When `Pack` picks a coding for a clip with no coding given and none fits the clip's space, it falls back to 8-bit PCM. The error that follows then names a coding that was never a real option. It can be a card-limit complaint about PCM at that rate, or a size overrun measured in PCM's bytes, not in the most compact coding the card could play. I want that case to name the most compact coding the card plays at the clip's rate, so the user sees the real shortfall. Separately, the comment on lifting soft consonants in `Prep` needs clearer wording.

Today the automatic choice walks kPcm8, kAdpcm4, kAdpcm26 and kAdpcm2 in order. It takes the first one for which the `fits` lambda holds, and that lambda asks two things at once: the encoded size is within `ClipSpace`, and `CardLimitProblem` has nothing to say about the codec at `wav.rate`. If no coding passes, `encoding` keeps its starting value of kPcm8. The `beyond` check right after then looks at PCM. If the card cannot play PCM at that rate, the user probably gets a rate complaint even when an ADPCM coding would play. If the card can play PCM, the size failure further down is probably reported against PCM's size, the least compact choice.

I mean to split the two conditions instead of keeping the combined lambda. A coding the card cannot play at this rate is skipped outright. Each playable one is assigned to `encoding` as the loop goes, and the loop stops at the first that also fits. If nothing fits, `encoding` is left at the last playable coding in the list, which is the most compact the card can play. The existing size error below then names a coding that really is the closest option. If no coding is playable at the rate, `encoding` stays kPcm8 and `beyond` reports the card limit as it does now. A clip whose coding comes from `encodings` skips this loop as before. I'll update the comment to say that the search is over codings the card plays, and that the most compact one is named when none fits.

Tests should cover three cases. First, an oversized clip at a rate where every coding is playable: the error should name ADPCM2. Second, a clip that fits as ADPCM at a rate where PCM is beyond the card: it should pack, not fail on the rate. Third, an ordinary clip should still get 8-bit PCM when PCM fits and plays. The `Prep` comment change is wording only: soft consonants sit at the size of an 8-bit step and drown in its noise. The lifting code itself stays as it is.